When the chunk writer cannot write a file-chunk frame to the spool, for example because the spool directory has been removed or its file system is full, the frame is simply lost. Whatever the stations send during that time disappears, and a transfer that was half done can never be completed. The receiver should keep the frame it could not write, try it again at a modest pace until it is written, and hold the stations back in the meantime. Nothing should be lost and nothing should be reported as delivered before it is on disk. The receive task should also run the spool's periodic housekeeping.

Right now `NetRecvOnce` takes only the calls. Each time it runs, it reads one frame from channel 11. If the frame is a file chunk, it passes it to `save` under the spool lock, then pauses. It carries no state from one call to the next, so a save that fails leaves nothing behind. The fault test even accepts that data sent while the spool directory is gone is lost. I want the writer to report an unwritable spool as its own status, `kChunkSpoolUnwritable`, separate from other outcomes. The receive loop can then keep that frame.

The kept frame needs a home between calls, so I give `NetRecvOnce` a small `NetRecvHold` that `NetRecvTask` owns. It holds a flag, a countdown and a copy of the `NET_FRAME_SIZE` frame, which is why `PallixWire.h` comes in. One option is to retry on every call, but that would hammer a full disk every 5 ms. So I wait `kRetryPasses` calls between tries, 200 calls, which with the per-call pause comes to about a second. Another option is to keep reading and queue frames in memory. That would be wrong, because the transport treats a frame as handled only when the next one is asked for. By not reading at all while a frame is held, the stations are held back instead of being told the frame was delivered. Every call still pauses once. A writer that throws should still leave the lock free, as the existing test requires.

I also add an optional `sweep` call at the start of every call, so the spool housekeeping runs from the receive task. It may be empty in tests. Every caller and test has to pass a hold. The new test should show that a frame refused twice is written once the spool is back, and that the next frame is not read until then.